The embedded web view recognises only six of the program's own link schemes, from a list fixed inside the view, and only when the address starts with one of them. Links using the program's other prefixes reach the browser as ordinary navigations. A right click opens the browser's own context menu, so the program cannot show its own menu for a link. A page without a title reports its address with the scheme cut off. Wanted: the program supplies its full list of prefixes, which are caught case-insensitively anywhere in an address. A right click reports the link and the point, and untitled pages report their whole address.

Today `ProgramSchemes()` returns a static list of six names, and `InjectedScript()` joins them into the regular expression `^(a|b|...)://` with the `i` flag. The click handler, the Navigation API listener and the `window.open` wrapper all test against that regex. Anything outside those six names, or any address where the scheme is not at the very start, passes through as a normal navigation. The program's string table has many more prefixes (specialxev, searchcolxev, alertxev and others). I don't want a second copy of that list in the view, so the view stops owning the list. A static `SetProgramSchemes` takes the prefixes once at start and `ProgramSchemes()` returns whatever was stored. Before that call the list is empty, and because the script text is built when a view is made, only views created afterwards see the list.

The prefixes now include the "://" part, and they must match anywhere in the address. Building a regex from them would mean escaping every entry. Plain substring matching avoids that, so the script gets a JSON array and an `isScheme` function. It lowercases the candidate and looks for each lowercased prefix with `indexOf`. `QJsonDocument` with compact output gives correctly quoted string literals, which removes my quoting worries too. `isScheme` rejects anything that is not a string, so the old `typeof u === 'string'` guard in the `window.open` wrapper moves into it. With an empty list nothing is stopped, which matches "none until the program sets them".

For the context menu, the page reports rather than the widget. The script adds a capturing `contextmenu` listener that calls `preventDefault` and finds the closest `a[href]`. It takes the raw `href` attribute, or an empty string when the click is on no link, and logs a second prefix, `QUELT-XEVMENU `, followed by "x,y href". Inside a frame, `clientX` and `clientY` are relative to that frame. So I walk up through `frameElement` and add each frame's bounding rectangle until the top window or until `frameElement` is null, then round. On the C++ side `javaScriptConsoleMessage` checks the menu prefix first. It parses the first comma and first blank, which must come in that order, so an href containing spaces or commas survives intact. It calls `contextMenu` only when both numbers parse and a handler is set, then returns so the message is never taken as a navigation report. I also set `Qt::NoContextMenu` on the widget so Qt's own menu cannot appear alongside.

For titles, Qt gives a page that has no title yet its address without the scheme. In the `titleChanged` handler I compare the title with the page URL stripped by `RemoveScheme`, minus the leading "//", and also with the full URL. If either matches and the URL is not empty, I report the full URL instead. A real title is passed on unchanged.

The header comment needs rewriting to describe the prefix list, substring matching, the menu and the title rule, and `Events` gains `contextMenu`. The program has to call `SetProgramSchemes` at start-up. That caller and where its list comes from still need a look outside this file.

Tests should click a link for every prefix in the full table. Each should be reported once with its raw text, the URL should not change, and the document title should stay. A test should right-click a positioned link in a shown widget and check the raw href and roughly the expected point. An empty href on a blank area and the untitled-page title are worth pinning down too.